The comment that describes the `reflections` argument of `tridiagonalise` currently sits above `sort_by_magnitude`, where it makes no sense. It should sit directly above `tridiagonalise`, so readers of the eigen code find it next to the function it documents.

Right now the two-line comment about `reflections` (n values) sits above `sort_by_magnitude`. That comment says the Householder vectors, each divided by its h, go in the unused upper triangle, and that the h of each row is kept for accumulate_reflections. But `sort_by_magnitude` only sorts a vector by `magnitude_key` and takes no `reflections` parameter. The comment belongs to `tridiagonalise`, which has `double* reflections = nullptr` and follows right after. It was probably left behind when the sort helper was put between them. The fix is to move the comment down so it sits directly above `tridiagonalise`'s signature. No wording changes and no code changes.

I could reword the comment to name the function. Moving it is enough, though, because the text already makes sense once it sits above the right signature. Behaviour is unchanged and there is nothing for a test to pin down. The build just has to stay clean. The other edits going in alongside this, to the matrix descriptor's Ewald split checks and the Ewald derivative tables, do not touch this file's logic.